The code that reads and writes backlight settings repeats the same plumbing in several places: picking the int or double text parser by type, and formatting a number before opening a load-modify-write cycle on the settings file. Each copy can drift from the others. I want the backlight controller to use the settings store's own shared conversions and write cycles, with the same behaviour as today.

Today `parseNumber` in the controller decides between `textToDouble` and `textToInt` with an `if constexpr` on `std::is_same_v`. `updateK` opens its own `settingsCycle`, formats `k` with `doubleToText`, calls `setValue` on `ablKKey` only if formatting succeeded, and has the cycle body return the formatting result. `Backlight_Imp` had its own copies of the same ideas (`writeSettings`, `readSettings`, `parseSetting`). The settings header now gains overloads of `textToNumber` and the shared read/write cycles, so I would rather call those than keep hand-rolled copies. Overloads are simpler than the type-trait branch, and `<type_traits>` can go. `updateK` becomes a single call to `writeSettingNumber(ablKKey, k)`. I still need to confirm that it keeps today's contract: a formatting failure writes nothing and returns the error, and exhausted memory comes back unchanged. The trace on any non-success result stays as it is.

`createSemaphore` is leaving `SettingsFile.h`, so this file needs `frame/Semaphores.h`, probably because the controller creates a semaphore somewhere. Tests should cover three things. `updateK` should store the same text that `doubleToText` produces. `parseNumber` should still parse int32 and double fields correctly and map `ERR_MEMORY_ALLOCATION_FAILED` to `Parsed::MemoryExhausted`. Other parse errors should still emit their error trace.